The record playback window can play the recordings a query finds, but it gives no view of where they lie in the day. There is also no quick way to move between them. Users want a timeline row that shows the queried day with its recordings, can be zoomed with the wheel, and starts playback from any time that is clicked. They also want previous/next recording buttons, a single-step button and a speed choice that defaults to 1x. Without these, finding a moment in a long day means scrubbing blindly through each file.

Today the record query form holds the player, the date pickers and the slider. Once a list is copied in ShowItems, it hands the list to the player and forgets it. Nothing keeps the recordings or the current absolute time, so no control can map a click to a recording and offset. I plan to keep a copy of the playing list in m_items. I will also keep m_dayOf, a time on the queried day taken from BuildRange's start, or the first item's begin if that fails. Last, I keep m_now, the time of the latest report or jump, with 0 meaning idle. The timeline control is created in CreateControl under the class "Timeline" and found by name. The form also exposes a Timeline() accessor and CurrentTime() so tests can read back state.

The mapping from a time to a recording and its position belongs in the timeline's geometry, not in the form. So JumpTo takes that geometry's Target and does only the form's part. It checks that the player is really playing, moves the playhead, shows the pause button, and sends the seek. The worker reopens the file and plays, even out of a pause. OnRecordingButton reuses the geometry's previous/next search against m_items and m_now. The speed list needs a fixed table matching the combo's entries, in order, so kSpeeds lives beside the timer constants.

For edge cases: SetIdle clears the list, resets m_now and disables the new buttons. SetPlaying enables them and seeds the playhead from FirstStart. A range crossing midnight is probably awkward for a single-day row. The skin test must list the new control names and give "Timeline" a placeholder class. Tests should drive wheel zoom, a click after zooming, the recording buttons and progress reports, and check that the label, CurrentTime and the playhead agree.